The hint machinery cannot yet describe several slips that the ic3 grammar needs hints for, so ic3 ships with no hints at all. A hint file cannot describe these cases:

- a token that starts with a digit (`2nd`) where no number may stand;
- what the text right after the found token starts with;
- a tag the scanner split apart, such as `:<endstar>`;
- a tag hidden after a `%` on an earlier line.

Also, the `keyword` shape wrongly counts the token kinds "name" and "number" as keywords. Hint authors need these cases covered so that ic3 users get pointed messages instead of bare syntax errors.

Today `Shape` runs from `any` to `none` with no way to say "starts with a digit". `Hint` ends with `expects`, `lacks` and `count` before `message`. `joined` only compares the token before with the found token's offset, and that check runs before the comment is looked at. `is_keyword` accepts any all-lower-case spelling, so the grammar's "name" and "number" spellings pass as keywords. That makes `Shape::keyword` and the word-likeness checks misfire.

I'll add `Shape::digit`. It matches a found token, or an existing before token, whose text starts with 0–9. I'll also add three string fields. `next` says what the text right after the found token starts with: "digit", "letter", or "end", where "end" means only blanks follow. `through` names a closing mark: the found token starts a word the scanner split, and the word runs through that mark or to the next blank. The hint then points at the whole word, and `word` compares it with every token that may come there, not just by spelling shape. `swallowed`, used with `comment`, is text the comment's rest must hold, so the comment may sit before the found token on an earlier line. I'll also widen `joined` so that, for comment hints, it measures against the comment's mark. Otherwise "no blank before `%`" cannot be expressed. I keep these as plain C strings, like the other fields, because the table is generated as positional aggregates.

That positional form means the hint compiler must change with the struct. It has to read the new keys ("next" only with its three values) and the `digit` shape name. It must emit the three values in struct order, and widen the terminator row. Then ic3 can point at its generated hints. Tests should use "> " and "! " samples for each new field. They should cover a digit-led word against a real number, "end" with trailing blanks, a split tag, a comment on the previous line, and "name"/"number" no longer matching `keyword`.